The command-line tool ignores the port mapping users set up in the window program's profile, so port names can resolve differently between the two. The CLI should read the same "Ports" mapping from the window program's profile, so both tools agree on port names.

Right now main parses the options and goes straight to output-mode setup. Nothing tells the platform layer where to find user-defined port names, so the CLI probably falls back to defaults while the window program reads its profile. The mapping lives in the "Ports" section of the profile named "zelvogdb-setup". Rather than copy the profile, or add a separate CLI config, I point the CLI at that same file. I get its path from DefaultProfilePath and install a lookup with SetPortProfileLookup.

The lookup builds a ProfileFile, calls Load and then Find with kPortsSection on every call. That is a little more work, but edits made in the window program while the CLI runs are still picked up, and I don't need to hold state. I still need to check how Find reports a missing key or a missing file, so that a user with no profile gets default names. A test should point the lookup at a temporary profile with a Ports entry and check the CLI resolves that name. It should also check that a missing file changes nothing.